The header comment for SortByKeys no longer describes what the sort does. It promises that a failure from the collator or an allocation leaves the records untouched, and it omits how short runs are finished and how records are moved. Callers rely on that guarantee, so the comment should state what really holds when an error occurs.

The comment says a failure propagates before the records are touched and that the sorted positions are applied to the records at the end. The implementation does not work that way. Runs of up to SmallRun entries (16) are finished with the collator's comparisons rather than further key digits. From some size on, a sorted range moves its records into its order at once, so that the runs refined next find their records side by side. A collator or allocation failure can therefore arrive after some records have already moved. The honest guarantee is weaker: every record is still in the list, possibly in a partial order. I will state that guarantee and not try to restore the old one by buffering the moves, because the early moves are what keep later refinement local.

I am also correcting the working-memory note in the implementation. It should say three bits besides the entry, not one tie mark. The SmallRun comment should say "up to", which matches the inclusive bound. A test should inject a collator failure partway through a large input and check that the vector is still a permutation of the input. It should also check that runs of exactly 16 and of 17 entries both sort correctly.